The exit-command death test does not do what its own comment says. The re-run child still creates a temporary folder of its own, which probably never gets cleaned up because the child exits early. The parent can also end up reading a trace path other than the one in the environment. The test should create one folder, in the parent only, and read the same trace file the child writes.

With the threadsafe death-test style, the child process re-runs TearsTheSceneDownOnceAndEndsWithStatusZero from the top. Right now both processes build a TempDir and compute a trace path from it. The call setenv("VELMAR_TRACE_FILE", ..., 0) does not overwrite, so the child ends up writing to the parent's path as intended. But the child still creates a second temporary folder. Because it leaves through exit inside OpenFrameAndSendExit, that folder's destructor probably never runs, so the folder is left behind. There is also a mismatch in the parent. If VELMAR_TRACE_FILE is already set before the test starts, the local `trace` still points at the fresh TempDir while the environment points somewhere else, and ReadLines reads a file nobody wrote.

My fix is to make the environment the single source of the path. I wrap the TempDir in a std::optional and create it only when VELMAR_TRACE_FILE is unset. In that case I set the variable with overwrite 1, and I always take `trace` from getenv. Then the child, which inherits the variable, makes no folder at all, and the parent reads exactly the path that was exported. That needs the cstdlib and optional headers. I also rewrite the comment to match the behaviour. The assertion stays the same: the trace holds exactly one "DestroyScene" line, and the exit code is 0.